When the virtual serial ports cannot be created, the program stops with "VSPort Error %i" and tells the user to re-install. Re-installing never fixes this. The ports fail for a specific reason, and that reason should be shown to the user instead of a number. Users also cannot tell whether RTS/DTR keying works, or why it does not. Both the English and Japanese texts need this.

Today, string 109 in the string table holds "VSPort Error %i." with re-install advice, in both English and Japanese. The strings test pins that exact English text. The new message says the virtual serial ports cannot be made and puts the reason in its %s. The test therefore should not hard-code the full text. It should check the thing that matters, which is that the English text no longer mentions "install". A short comment there can explain why. The test also needs a matching change where the program starts: the error now carries the failure text, such as the bad directory, and no longer carries a code.

I am also adding two strings for the keying-port state. Id 190 is shown while the service is awaited. Id 191 says RTS/DTR keying is unavailable and gives a reason in %s. Both ids go into the list the existing loop checks. That loop already requires each id to have English and Japanese, with the same placeholders and the same "\n\n" line breaks, so the new %s and the rewritten 109 are covered without extra assertions. The checks on 122 and the Japanese 102 stay as they are.